The saved-report list treats report keys ("cube-report") as one case-insensitive string. Cubes the server keeps apart, such as "Reise-Plan" and "Reiſe-Plan", or names differing only in letter case, therefore have their reports merged or overwritten. Each cube's reports should stay its own, keyed by the cube's exact name. Report names should still match regardless of letter case, and a cube typed in another case should still find its single listed cube.

Today `cReportsDic` builds `dicViews` from `fncCreateDic<ReportPtr>()`. That dictionary probably compares its keys without case, so two reports of cubes whose names fold alike land on one entry. The cube list itself now keeps cubes apart exactly (binary compare). The report dictionary has to follow it, but only for the cube part of the key. Switching the whole dictionary to binary compare would break look-ups that give a report name in another case. So I give the dictionary a key form through `setKeyForm`, and whether that hook exists on the dictionary type still needs a look.

The form splits the key at the cube: I take the longest listed cube name that is an exact prefix followed by '-'. Cube names can themselves contain '-', so "longest" matters. I keep that name exact, join it to the upper-cased report name with a NUL so no plain key can imitate it, and upper-case the rest. If there is no exact match, I accept a case-folded prefix only when it is unique at the longest length. A key that is ambiguous or names no listed cube falls back to a wholly upper-cased key. Tests should pin down that the two look-alike cubes keep separate reports, that a report name in another case still finds its report, and that a cube given in another case resolves to its one listed cube.